The command-line export builds the whole price list window just to get at the product table, and it takes the shop name from that window's title. The select that `main` sends before Qt starts is a program-wide singleton: any connection's first open may pick it up, and `main` has to remember to drop it by hand. The export should open the products without a window. The early select should belong only to the open it was sent for, and be closed on its own when unused. The window's title and the export's shop name should stay the same.

Today `TPrislisteForm` owns a `DbConnection`, a `ProductTable` built on it and a `DataSource` child. Its constructor names the data source, binds it to the table, sets the connection's settings from `loggedDatabaseSettings()` and opens the table. Its destructor detaches the data source from the table. `DbConnection::open` asks `EarlyOpen::instance().handOver(*this)`, so the early select lives in a static. In both branches `main` calls `EarlyOpen::instance().drop()` after creating the window, whether or not the window was made. The export branch creates a full `TPrislisteForm` only to reach `MyConnection`, `MyTable` and `windowTitle()`.

The root cause is that the table, its connection and its data source are tied to the window, and the early select is global state. I want to pull the three into one object held by value, taking an owned early select. The window and the export can then each hold one. The window keeps `MyConnection`, `MyTable` and `MyDataSource` as references into it, so the grid wiring and other users of those names probably need no change. The setup the constructor does now, which is naming the data source, setting its data set and applying the logged settings, has to move into that object. Opening becomes a single call on it. Member order matters. The session must still be destroyed before the window's Qt children, including when the constructor throws. Because it is a member, it is destroyed before the `QMainWindow` base deletes its children, so the explicit destructor can become default.

For the early select, I considered keeping the singleton and only moving the `drop()` calls around. That still lets any connection's first open take a select meant for another connection. Instead `DbConnection` gets its own `unique_ptr<EarlyOpen>` and moves it out on the next `open()`. It is handed over when it matches, and otherwise destroyed on the spot, whose destructor drops it. A later open never sees it. `EarlyOpen::instance()` goes away, and `main` owns the select from the start. `createMainWindow` has to forward constructor arguments, and the plain window constructor delegates with a null select. The title needs a shared source for the shop name so the export no longer reads it off a window. I also replace the grid's string field names with the product field constants, which needs the product-fields include.

The edge cases are these. If the early start throws, `main` still passes the (unstarted) select along, and the handover presumably has to refuse it. If the window or the export session fails to open, the select is freed with the object that owns it, with no manual drop. In the export, a failed open must still report the startup error and end with exit code 1, as a window that could not be made does now. A connection opened twice must connect itself on the second open.

Tests should check these things. The export runs and produces the same output without any `QMainWindow`. Only the first `open()` after `takeEarlyOpen` uses the select. A mismatched or unused select is closed rather than leaked. The window title still reads the shop name. Destroying a window whose constructor threw leaves no data source listening to a dead table.